After a session is saved and then loaded again from the same file, the JSON and text source options report it as changed whenever the encoding was set to "Auto Detect". That is because loading replaces "Auto Detect" with the encoding found in the file. A session read back from the file it was just saved to should compare as the same session, not as modified.

Right now TJsonSourceOptions::IsSame compares SourceEncodingName with plain string equality, and TTxtParseOptions::IsSame does the same with EncodingName. Loading a session turns "Auto Detect" into the encoding detected from its source file. So the saved model holds "Auto Detect", the reloaded one holds something concrete, and the comparison fails even though the setting is the same. I'll put one shared helper next to TFileSourceOptions so both option types agree. I'm not special-casing each IsSame on its own.

The helper first keeps exact equality. Otherwise, only when exactly one side is auto-detect and its file exists, it resolves that side through DetectFileEncoding and compares the results. If detection comes back empty, it falls back to the raw setting. Two differing concrete encodings must still compare unequal. Tests should cover auto versus the detected encoding (same), auto versus a different encoding (different), and a missing file (different).